The application-surface state (its surface id, its recorded width and height) and the sprite no-cull flag are plain mutable globals. The room drawing code, the surface_resize builtin and the application_surface builtin variable all read and write these globals directly. Any file can change them behind the surface module's back, and it is hard to see who owns the state. The wanted outcome is that this state goes only through the surface module's interface. Drawing, resizing and the script-visible value must behave exactly as they do now. This is part of a wider move away from shared writable globals across the runner.

Right now UpkeepApplicationSurface and DrawRoom reach straight into g_ApplicationSurface, g_ApplicationSurfaceWidth, g_ApplicationSurfaceHeight and g_SpriteNoCull. Upkeep does several things with them. It applies a pending resize, either by resizing the live surface or, when none exists, by recording the new size. It recreates the surface when graphics is ready and the id is negative or stale. It frees the surface when the application surface is no longer wanted. Finally it sets a.inUse from whether the id differs from kNoApplicationSurface. DrawRoom pushes the surface as target 0, blits it to the window, and briefly forces sprite no-cull on while drawing the cursor.

The trouble is not behaviour, it is ownership. These are globals any translation unit can write, so the surface module cannot enforce its own invariants. For example, it cannot guarantee that width and height match the live surface. The same cleanup is happening elsewhere in this round. Step timing moves into a file-local s_StepStartTime with GameStep_SetClockStart. The error-form state gets Runner_ErrorForm-style getters. Compiled-code and string-table state go behind GameFile_ accessors. So I follow that pattern and route everything through surface-module functions. Those are Surface_ApplicationId and Surface_SetApplicationId, Surface_SetApplicationWidth and Surface_SetApplicationHeight, and Surface_SpriteNoCull with Surface_SetSpriteNoCull.

One alternative would be to hand out a reference or pointer to the globals. That keeps the syntax but defeats the point. Another would be to fold the whole upkeep logic into the surface module. That is a bigger move, and it would drag in AppSurface pending-resize and window-size concerns that live here. Plain getters and setters keep this change mechanical and reviewable.

The edge cases are about keeping the exact conditions. The resize path checks for an id of at least zero that still exists. The recreate path checks for a negative id or one that no longer exists. Free and inUse compare against kNoApplicationSurface, not against a negative value. I keep each comparison as it is rather than normalising them. Upkeep now calls the getter several times in a row where it used to read the global. That is fine as long as the getter is a plain read with no side effects, which I need to make sure of when I write it. The recreate path sets the id to kNoApplicationSurface before calling Surface_Create and only sets the real id on success. The ordering must stay the same so that a failed create leaves the "none" marker. The cursor block saves the old no-cull value, forces it true, and restores it afterwards. That save-and-restore pattern has to survive through the accessor pair.

Other callers change along with this. F_SurfaceResize compares the requested id against the application surface id so it can defer to AppSurface_RequestResize. GetApplicationSurface reports the id to scripts. Both must use the getter. The old extern declarations should go from the header so nothing can quietly keep writing the globals. That also means other readers of g_SpriteNoCull, probably in the sprite drawing code, and anything else that writes the width and height need to be found and converted. The compiler will flag them once the externs are gone. The test harness's ResetRunner already moves to GameFile_SetUseCompiledCode, and any harness code touching these surface globals would need the same treatment.

Tests should check the following. application_surface reads back the created id when the application surface is enabled, and kNoApplicationSurface after it is disabled. Calling surface_resize on the application surface defers the resize, and after the next upkeep the surface has the new dimensions. When no surface exists yet, a pending resize is recorded and then used for the next creation. Drawing the cursor leaves the sprite no-cull flag at whatever value it had before the frame.